The nylon tube flag manager has two save buttons, one for rows without a flag and one for outdated covered yarn. Each carries its own copy of the same save-the-pending-rows loop. Both saves should behave the same way, so that a fix to one also reaches the other.

Today sbtSaveNylonTubeFlagClick and sbtSaveOutdatedFlagClick each walk their grid from the top. They report progress and skip rows that are not pending: unchanged rows in the first, and rows with no card or an empty resumed cell in the second. Each pending row is saved under one shared TOperationRec. A saved row is removed, or emptied if it is the last one, and the walk stops at the first refusal with that row kept. Apart from the pending test, only the per-row work differs: the flag conflict check and SaveFlag in one, SetOutdated(false, rec) in the other.

I'll declare one member that takes the grid, a pending predicate and a save callback. The callback receives the shared rec by reference, so one operation group still spans the whole walk. Because the member lives in the class and is defined out of line, I'll use std::function rather than a template. That means the header needs <functional> and a forward declaration of TOperationRec. The first handler's explicit rec.reset() goes away, so the group now closes when the walk returns, after NumberRows. That ordering needs a look. The conflict flag and firstSaved stay in the caller and are captured by the lambda. The outdated handler probably becomes a second caller of the shared member. Tests should pin down that saved rows vanish, a refused row stays and stops the walk, the last row is emptied rather than removed, and a conflict still stops the save.